The wave-out and MIDI-out capability records each carry their own copy of the same fixed-size name handling: reading the name up to the first NUL, and writing a truncated, NUL-padded name. WaveOutCaps also builds its 52-byte little-endian serialized form by hand with local lambdas. Fold this duplication into shared helpers so both device kinds handle names the same way, with the byte layout unchanged.

Today WaveOutCaps::Name scans the name array for the first NUL and builds a string from the bytes before it. SetName fills the array with zeros and copies at most size minus one bytes, so a terminator always remains. MidiOutCaps has the same two bodies, word for word. I am moving both into a shared caps-name header with CapsName and SetCapsName, and both classes call into it. The behaviour has to stay exactly the same: a name that fills the whole array with no NUL reads back in full, and an overlong input is cut to leave one terminator byte. The helpers probably need to be templated on array size, or to take a span, because the two structs may size their name arrays differently. I still need to check that.

For Serialize I am replacing the u16 and u32 lambdas with the project's ByteWriter. The order stays the same: manufacturerId, productId, driverVersion, the raw name bytes, formats, channels, reserved, support. All multi-byte fields remain little-endian. I then copy the writer's data into the fixed 52-byte span. The written length has to equal 52, otherwise the copy overruns or leaves a gap. A test should check a round trip of the name, truncation of overlong names, and the exact serialized bytes for known field values.